When deleting a project from the project list times out, the outcome is unclear. The server may already have deleted it and only its answer is late, or it may never have acted. Today the request may still be open while the time-out alert is on screen, and the list may afterwards show something the server does not hold, such as a project that is gone or a missing one that still exists. The wanted behaviour: the connection is closed before the time-out alert appears, and once the alert is dismissed the list shows exactly what the server holds.

The delete flow asks for confirmation (AlertConfirmDelect), sends RemoveProjectInfoByPId and, on a time-out, shows the -1001 alert. I need to confirm in the controller and request layer that the abandoned request is actually closed before the alert opens, not afterwards or never. I also need to confirm that nothing reloads the list while the alert is up, and that exactly one reload happens once it closes. A delete we stopped waiting on is ambiguous. Guessing locally, by removing the row or keeping it, is wrong in one of the two cases. A fresh search after the alert is the only answer that is right in both, so I prefer that to any optimistic update. The same rule probably applies to the email page changes and the history-record delete, and those deserve the same check.

The test has to cover both cases. In the first, the simulator holds the remove so the deletion happens at once and only the answer is withheld. In the second, a NoAnswer fault means the server does nothing. With three seeded projects, the first case should leave "Project 2, Project 1" and the second should keep "Project 3, Project 2, Project 1", in that order. To reach the alert quickly, I shorten timeoutInterval and startupTimeoutInterval, and I restore the configuration before the QVERIFY on the alert can bail out.

Inside the modal callback, I ignore the first alert, which is the confirmation question. When the second alert appears, I wait for the journal to mark the remove request as closedByClient and record how many searches have run. That count must still be 1, meaning only the initial load. After the alert, the test waits for the -1001 key, then loaded(2), and compares the shown projects. Finally, the held request is released so it cannot leak into later tests.